The tooltip drawing code still wraps its gradient-fill call by hand, and so do several other sources. That does not match the formatting the rest of the codebase is being brought to. Reformat it so it matches, with no change to what is drawn, and keep diffs clean going forward.

In drawTooltip, the setGradientFill call builds a juce::ColourGradient from a brightened, near-opaque panelLow colour at the centre top (y 0.5f) to ink at the bottom (height plus 0.5f), non-radial. Its arguments are split one colour or coordinate pair per line and aligned under the opening parenthesis. The same hand-wrapping shows up in the shortcut sheet panel gradient, the meter bar gradient and the slider code. The formatter configuration being applied across the project probably wants long calls broken right after the opening parenthesis, with arguments packed onto indented continuation lines.

I am only re-wrapping whitespace. Colour, alpha 0xfb, start and end points and the false radial flag all stay exactly the same, so rendering cannot change. Running the formatter beats hand-editing, because it keeps this file consistent with the others being reformatted in the same pass. There is no behaviour to test. It is enough to check that the build still compiles and that a formatter check comes back clean.